When another program deletes the VPN server's or a DNS server's host route, or the tunnel's default route, during a connection, the route watchers leave it deleted and traffic breaks or bypasses the tunnel. Only stray default routes and the kill switch are repaired today. The watchers should also restore those routes, but never undo a removal the client itself makes, and the header comment should describe this.

The route watchers already block on rtnetlink, delete default routes that skip the tunnel gateway, follow the network and restore the kill switch. The server and DNS host routes and the tunnel's own default routes are not on that list, so a deletion by another program stands. Routing's State has no record of the tunnel routes as the kernel holds them. I plan to keep them as tunnelRoute and tunnelRoute6, cleared from the close on, and add hostRouteAddresses to list the addresses per family whose host routes go through the saved gateway, with the network lock held. The danger is racing the handlers. If a watcher decides what to keep from a stale reading, a handler's own deletion arrives as an RTM_DELROUTE and gets put back. So the watchers read what is to be kept under lock 2 at the moment they act, and every routing operation removes a route and forgets it within one hold of that lock. Either the watcher still sees the route as wanted, or it is already forgotten.

The thread and lock comment has to change in three places. Lock 2 now guards the tunnel's routes, and the watchers read and change it. The process watcher entry also changes: it should skip ConnectionClosed() when the client has begun a newer connection attempt, not only when a newer launch has superseded it. Probably this is so a dying child cannot tear down routes a new attempt is setting up. Tests should build a held connection in the fake kernel, send deletion notifications, and check that each route comes back, counting the commands so that none is repeated. They should also check that routes the handlers remove stay gone.